When bit positions or the number of measured bits fall outside the 32-bit range, the continued-fraction helpers shift by invalid amounts, which is undefined behaviour. Out-of-range input should give a defined result, and the report should clearly reject it.

`measuredValue` computes `high = 31 - to` and shifts `index` left and right by `high`, then right by `from`. A negative `from` or a `to` above 31 gives a shift by a negative count or by 32 or more, which is undefined. `orderCandidate` does `1 << m`, which breaks the same way for negative `m` or for `m` of 32 and above. I guard each helper at entry and return 0. I accept `from` and `to` only with `0 ≤ from ≤ to ≤ 30`, and `m` only in 1..31. I prefer this to clamping, which would quietly measure different bits than the caller asked for.

Since 0 is the failure value, `report` needs its own check. `d` is probably the `orderCandidate` result, so a 0 there means `m` was invalid. Without a check it would fall into the even branch and call `modularPower` with exponent 0. I add a branch after the `N < 2` check that says the measured bits must number 1 to 31. Tests should cover `m` of 0, 32 and negative, a reversed `from`/`to`, and the new report text.